When a user downloads a seed, the save dialog lists only names that contain a dot: a file called "seed" in the chosen folder does not show, even though the choice is labelled "所有文件". The filter box also shows the raw pattern next to the label. The dialog should list every file in the folder, with or without an extension, and its filter box should read just "所有文件". Otherwise users cannot see, or choose to overwrite, files they have in that folder. The default suffix "torrent" should stay as it is.

The main window asks for a save location with the filter "所有文件 (*.*)" and the default suffix "torrent". The pattern "*.*" only matches names with a dot, so files without an extension drop out of the list. I'll change the request to "所有文件 (*)" and update the main-window test that checks the exact filter string, noting why "*.*" is wrong. Showing only the name in the combo box is a matter of how askSaveFile sets up its QFileDialog. Probably the right way is to have the dialog hide filter details, not to strip the pattern from the string. The pattern has to stay, because the dialog filters on it. I still need to check what askSaveFile does today, including whether it uses the Qt widget dialog and not the native one, since the new test needs a real QFileDialog it can inspect.

The existing tests only look at the scripted SaveFileRequest, so they never catch what the dialog actually shows. I'll add a test that calls askSaveFile for real on a temporary folder holding "seed" and "old.torrent". A 10 ms QTimer polls QApplication::activeModalWidget until a QFileDialog appears. The test then reads the current text of the "fileTypeCombo" child and the rows under the "listView" root, and rejects the dialog. After that it checks that the result is std::nullopt, that the combo shows exactly "所有文件", and that the sorted listing is "old.torrent|seed".

The folder is read in the background, so a single look at the model can find it still empty. I'll wrap the row count in QTest::qWaitFor until at least two names appear, and report what was listed if that wait fails. The poll stops as soon as it finds the dialog, so the checks run once. Rejecting the dialog inside the callback also pins down that cancelling returns nothing.